The renderer can print loudness figures and write a JSON report, but nobody can see what a render did to a file. I want a `--plot FOLDER` option that saves a PNG per rendered file. Each picture should show the waveforms before and after, short-term loudness over time, the target, and the figures, so a render can be checked at a glance.

Right now `RenderOptions` holds `analyze` and `reportPath`, and `measuresLoudness()` returns true only when one of those two is set. The plots have to show loudness curves and figures. So if someone passes only the plot option, loudness would never be measured and the picture would have nothing to show. I am adding a `plotFolder` string next to `reportPath`, with empty meaning no plots. I am also widening `measuresLoudness()` to turn true when `plotFolder` is set. I am not adding a separate flag, because the existing predicate is already the single place that decides whether measuring happens.

Parsing must reject an empty folder name and a repeated `--plot`. It should also treat `--plot` as render-only, so it is refused when no output is given. The usage text needs an entry for it as well. The code that draws and writes the PNGs, and creates the folder if it is missing, still needs a look where rendering happens. Tests should pin down three things: that `--plot` alone turns on measuring, that an empty value gives an error, and that `--plot` without `-o` is refused.